The panel's pending-entry state is tracked as a bare integer, and every place that sets or tests it uses raw numbers: 0, 1, 2, 3, 4, 7, 8, 9, 10, 11, 12 and 14. A reader cannot tell that 11 means the key-speed entry or 14 the extended command mode without hunting through the code. Mistyping one number quietly sends keys to the wrong handler. Every site should name the entry it means, so that the key handling reads plainly and is safer to change. The behaviour must stay exactly as it is today.

Right now `s.pendingMode` holds a small integer that decides how keys are routed. Zero means no entry is open, so Up and Down move the frequency. 1 is the band entry, where X, T, S and U pick coverage and digits pick a band number. 2 is bandwidth, entered with W, and 3 is power, entered with P. 4 is RF gain, from R, and 7 is AF gain, from A. 8 and 9 are the menu number and the menu value, and Enter advances through them. 10 is a function level and 11 is key speed, which temporarily switches the mode to CW. 12 is mic gain, and 14 is the extended-command toggle on X. In this file, quitKey tests for 11, endAlcReadout tests for 12, and earlySteps tests for 11 and 1. letterSteps sets 7, entrySteps checks 8 and 9, and readoutSteps sets 3, 4 and 2 and toggles 14. Each of those is a bare literal.

The problem is readability and fragility rather than wrong behaviour. The comments near these checks already explain what the numbers mean, for example "The key-speed entry's CW must not be saved as the band's mode" sitting next to `== 11`. That is a sign the number alone carries no meaning. The same literals are repeated in stepUp and stepDown, finalStep, endKeyActivities, handleDigitKey and the rule functions. A stray 13 or a swapped 8 and 9 would compile and misroute keys without any warning.

I want one named constant per entry value, kEntryNone through kEntryExtended, declared where PanelState is visible to every file that touches pendingMode. I considered converting pendingMode into an enum class. That would force a type change on the field and casts wherever it is compared or stored, and any persisted or logged integer form would need a look. Plain integral constants keep the field's type and every comparison as they are, and the switch statements in stepUp and stepDown keep working with `case kEntryNone:` and so on. It is the smallest change that gives the literals names.

The values have to match the old numbers exactly, including the gaps. Nothing uses 5, 6 or 13 in the sites I know of, so I will not invent names for them. If something else still uses those numbers I would rather find it than paper over it. The X toggle in readoutSteps has to stay a true toggle between kEntryNone and kEntryExtended. The check in finalStep must keep allowing kEntryWidth as well as kEntryNone, because the frequency still moves during the bandwidth entry. I will also rewrap the two longer conditions in earlySteps to stay within the line length.

This touches every file that reads or writes pendingMode. That means the stepping functions, the rule functions (ruleBandLetter, ruleKeySpeedKey, ruleEndKeySpeed, ruleToneKey, the menu rules, ruleFrequencyKey, ruleFrequencyReadout), speakOtherFrequency, levelKey, splitKey, finalStep, endKeyActivities, bandNumberDigit and handleDigitKey. After converting them I should search for any remaining comparison of pendingMode against a literal, including places that test for a nonzero value, so that nothing is left half-converted.

Since behaviour must not change, tests should pin down the routing rather than the names. Pressing K and then Q should restore the saved mode before quitting. W followed by Up should widen the filter, and the frequency should still be able to move in that state. M, then digits, then Enter should move from the menu number to the menu value, and a digit count that does not match should say "invalid" and return to no entry. Pressing X twice should say "on" and then "off". In band entry, a digit should select the band and clear the entry. A test that the constants equal their former integers would catch an accidental renumbering.